The data tool's folder check only looks at the structure of each set. It does not tell us when a problem in the main collection carries a level that disagrees with how hard the problem measures. It also does not tell us when the same start position shows up twice, in the same set or across sets. Duplicates can hide behind a rotation, a mirror or swapped colours, so they are easy to miss by eye. I want an audit of a data folder that reports both of these. Positions only a stone apart should be flagged too, but as warnings, so we can clean the collection before shipping it.

The existing CheckDataFolder reads each set and reports structural problems. It says nothing about content quality. ReadDataSet already gives me, per set, the problems and a decoded flag for each entry. I can load all kDataSetCount sets into an array of LoadedSet and work on that instead of touching the files again. The level rule and the position comparison live in a separate measure module, so this file only has to include measure.h and turn those results into Diagnostic entries. I'm writing this as a separate AuditDataFolder, not folding it into CheckDataFolder, because the similarity search runs over every pair of positions across all sets. That costs more, and it is a different question from "is the folder well-formed".

For levels I only look at DataSet::Abc. I skip any entry that failed to decode or whose tree fails ValidateTree, since measuring a broken tree would only add noise on top of the structural error. A non-empty LevelFault becomes a Diagnostic on the set's ".dt" file, numbered from 1, with the first field set to false, the same as a hard error.

For duplicates I flatten every decoded problem from all sets into one pointer list. A parallel list records the set and the 1-based number of each, so that the indices FindSimilar returns map back to a place in the data. The report goes on the second problem of each pair and names the first by DataSetName and number. An exact match (distance 0) is an error and says the positions are the same up to turning, mirroring or the colour swap. A near match within kNearDistance goes in as a warning and gives the stone distance. The tests should pin down the distance itself: rotations, the diagonal mirror and the colour swap give 0, one extra stone gives 1, and a stone changing colour gives 2. They should check that FindSimilar pairs up only positions within the limit, and that an audit of a small folder reports both duplicates and level faults.